The benchmark sources, and the tests beside them, are formatted inconsistently. Long `BENCHMARK(...)` registration chains run far past the usual line width on a single line. Single-statement `if` bodies are split across two lines in some places. Wrapped calls are broken in different ways from file to file, and include blocks are not in order.

I want this benchmark file brought to one mechanical style, the same one the neighbouring benchmark and test files follow. The code's behaviour must not change. Diffs should then show only real changes, and running the formatter over the tree should leave the file untouched.

Today this file registers its benchmarks with one long builder chain per line. `BM_Ziehbild` and `BM_ZiehbildNurZeichnen` are each a single line carrying `Apply(Szenen)`, `UseRealTime()`, `Unit(benchmark::kMillisecond)`, `Repetitions(10)` and `ReportAggregatesOnly(true)`. `BM_ZiehbildNurSortieren` does the same with `ArgNames` and `ArgsProduct`. These lines are well past any reasonable column limit.

The `InBaendernMalen` call in `Malen` is wrapped at an argument boundary by hand. In `main`, the check on `ReportUnrecognizedArguments` puts `return 1;` on its own line. None of this is wrong, but it disagrees with the style the formatter produces. The sibling benchmark files and the band-drawing test drift the same way, so I am treating them together.

The approach is to let the formatter decide rather than hand-edit.
- Each chained call on a registration goes on its own line with a continuation indent. That keeps every option readable and makes a future change to, say, `Repetitions` a one-line diff.
- A short `if` with a single statement stays on one line.
- For `InBaendernMalen`, the lambda is not the last argument, because `baender` follows it. The formatter therefore breaks right after the opening parenthesis and places the arguments on the following lines with a continuation indent, rather than aligning them under the first argument. That looks slightly odd, but it is what the tool emits. Fighting it by hand would only be undone by the next formatting run.

I accept the tool's output instead of tweaking it. Reshaping the code, for example moving the lambda to the end, would change a call signature for cosmetic reasons.

Edge cases are few because only whitespace and line breaks move in this file:
- The registration chains must keep the same calls in the same order.
- The `Szenen` apply function and the argument lists `{{3, 8}, {0, 1}}` must stay byte-identical apart from layout.
- The comments above each registration must stay attached to the registration they describe.

In the other files the formatter also sorts includes, and there I need more care. The test's main header moves to the top of its block, and the UI test's headers get reordered. A header that silently relied on an earlier include would now fail to compile. That needs a build to confirm; it is not something I can assume.

There is no new behaviour for a test to check, so verification is the build plus a run:
- All benchmarks and tests should compile.
- The same benchmark names should be registered, with the same aggregates reported.
- The band-drawing comparison test should still pass.
- Running the formatter a second time over these files should produce no further change. That is the property I actually want to keep.